This test file keeps its own small helpers for reading a whole file into a string and for splitting text into lines. The test suite already has shared helpers that do the same thing. Two copies can drift apart, and readers have to check each one. The frame-counting logic is also written twice. I want the file to use the shared helpers and to count PNG frames in one place. The checks must stay the same: whole frames with no gaps, a WAV header that matches the file's length, and numbered hash lines.

Right now the file defines `read_bytes`, which opens a path as a binary `ifstream` and copies it into a string through `istreambuf_iterator`. `expect_whole_frames` uses it on each PNG, `expect_true_wav` on audio.wav, and `whole_hash_lines` on the hash file. `expect_whole_frames` also counts `.png` entries with its own `directory_iterator` loop. That loop is the same as `png_count`, which sits further down the file. `whole_hash_lines` splits its text with an `istringstream` and `getline`, and that is the only reason `<sstream>` is included.

None of this is broken. The problem is duplication. The shared test code probably already offers `read_text` and `lines_of`, and the frame counter exists twice here. I want each file read to go through one helper and each directory count through one function. Then a fix to reading or counting lands everywhere at once.

For the counting, I move `png_count` above `expect_whole_frames` and call it from there, rather than keeping the inline loop. For the reading, I replace `read_bytes` with `read_text` at all three call sites. This only works if `read_text` reads raw bytes: the PNG check compares the last eight bytes against the IEND trailer, and `le32` decodes the header fields of the WAV. So I still need to confirm that `read_text` opens files in binary mode. I also need to confirm that it returns an empty string for a missing file rather than throwing. `expect_whole_frames` relies on an empty or short result to report "missing or cut (a gap in the frames)" through its `ASSERT_GE`.

In `whole_hash_lines`, the hand-rolled `getline` loop becomes an indexed loop over the vector from `lines_of`. The old loop had a subtle return value. On a bad line it broke out before `++count` ran, so it returned the index of the first bad line. I keep that by returning `n` on failure, and `lines.size()` when every line matches. The trailing newline matters too. `getline` yields no empty last line when the text ends in '\n', and the ends-mid-line check insists that it does. If `lines_of` produced a trailing empty string, that string would fail the regex and look like a bad line. I need to check how `lines_of` handles a final newline, and whether it strips '\r' the way `getline` does not.

Once `read_bytes` and the `istringstream` usage are gone, `<sstream>` is no longer needed, so I drop that include. `<fstream>` stays included as in the unchanged lines, though I should check whether anything still uses it. The helpers must already be visible to this file through whatever shared header the tests use, which other files may need to provide.

The existing tests are the check here. They should still pass on good output and still fail on a cut PNG, a gap in the frame numbers, a WAV whose RIFF or data size is off, and a hash file with a misnumbered line or a missing final newline. If possible, I want one case that feeds a hash file ending in '\n' to confirm that no phantom empty line is counted.